The 5x5 median filter in the rank-window CUDA kernel has no specialized path. Today it uses the generic forgetful median, or the bitwise median for 8-bit data once the window is 9 or wider. The 5x5 window is the common case and should run faster. Moving the bitwise threshold down to include 7x7 for unsigned char data is also wanted.

Right now the `rankwin` kernel picks a median routine at compile time from `N` and the lane type `U`. When `U` is unsigned char and `N >= 9`, it calls `bitwiseMedian`. Every other case goes to `forgetfulMedian`, and that includes 5x5 for every type. The 3x3 case has its own header (`rankwin_median3.h`), but 5x5 gets nothing tailored. I plan to add a `median5x5<V>` in a new `rankwin_median5.h` and dispatch on it first for `N == 5`, whatever the type. It takes the same `load` lambda plus a callback that runs `extremesToEnds` over a working buffer. That way the forgetful elimination step is reused rather than written a second time.

I'm also lowering the bitwise cutoff to `N >= 7` for unsigned char. The `N == 5` branch comes first, so 5x5 never reaches the bitwise path. `median5x5` and the lambda's signature (`V*`, `int`) have to agree with how `extremesToEnds` is really declared, and I still need to confirm that. Tests should compare 5x5 and 7x7 results against a reference median for unsigned char and for the wider types, borders included.